A listing test file keeps a private helper that reduces FTP directory entries to their sorted names. Other FTP tests (for example, ones that exercise MLSD parsing or SFTP listings) need the same check. The helper belongs in the shared test-server header so every test file can use one copy.

The test-server header starts a pyftpdlib server on a loopback port for one test. Meanwhile, the FTP client test file defines its own Names function. That function collects each FtpDirEntry's szName into a vector and sorts it, so that listing results can be compared regardless of the server's order. Other test files that want to assert on a listing would have to copy it. I am moving it into the shared header as an inline function, so that including the header from several translation units doesn't break the one-definition rule. I am renaming it EntryNames, because a bare Names is too generic for a header that many tests include. The header then needs algorithm for std::sort and the FtpListing header for FtpDirEntry.

In the client tests, I am deleting the local definition and switching the calls to EntryNames. These are the pattern-listing test and the log-on-by-path test. Their expected vectors stay unchanged. The behaviour is identical: the names are sorted, duplicates are kept, and an empty listing gives an empty vector. So the existing assertions already pin this down. Nothing new needs testing beyond the tests still compiling and passing.